Range filters over numbers cost about the same however few values they match. A query for a tight window, such as a handful of prices or ids near one value, does nearly as much work as a broad one, and this shows in selective queries. String writes are also heavier than they should be. Every insert or remove builds a reversed copy on the heap. Changing a stored string tears it down completely and rebuilds it, even when little or nothing changed. I want narrow numeric ranges and string updates to cost in proportion to what they touch, with query results exactly as they are now.

Today `NumericValues` keeps two structures with the same (id, key) pairs. `OrderedBitmap` holds the keys in bit planes and answers every range. `ExactNumbers` answers equality in one probe. The bit-plane walk costs roughly the same whatever the range selects, so a range that holds a few keys pays for all the planes. `ExactNumbers` is probably built for single-value lookup and has no key order I can walk. On the string side, `insert` and `remove` call `reverse(s)`, which builds a fresh string for the suffix posting lists. There is no `replace`, so an update goes through a full remove and a full insert in every structure.

For numbers I replace `ExactNumbers` with an ordered `NumericPostings`. Equality stays a single lookup, and a narrow range becomes a walk over the keys inside it. Keys held by few ids are stored as a (key, id) column and the rest as posting lists, so neither case wastes space. I keep the bit planes, because a walk over a broad range is worse than the planes. I don't route by the width of the range in key space, since that says nothing about how many ids lie in it. Instead a `RankSample` built from the postings estimates how many ids fall between two bounds, and the range leaf uses that estimate to pick the cheaper path. The ids a walk collects arrive in key order rather than id order, so they need sorting. That is what `sort_ids` is for, probably with a counting pass for large inputs.

The sample has to stay roughly current. `insert_many` and `narrow` rebuild it outright. Single writes call `note_writes` with 1 for insert and remove and 2 for replace, and the sample rebuilds when it reports that enough has changed. A slightly stale sample only costs speed, because either path returns the same ids. The query-side leaf that consults `sample.estimate` still needs wiring, and I should check that every other user of the old `exact` compiles against the new type.

For strings, `ReversedBytes` reverses into an inline buffer of 64 bytes, so most strings reverse without a heap allocation. I add `StringValues::replace`, which returns at once when the two strings are equal. Otherwise it hands the work to per-structure replaces. `PositionalBitmap::replace` updates only the bytes that differ when the lengths match. It falls back to remove then insert when the lengths differ, when the old string is empty, or when its length reaches `width()`. `NgramIndex` now reduces a string to its distinct gram keys, sorted, so a repeated gram costs one bitmap update. Its `replace` merges the two sorted key lists and touches only the grams on one side. The exact and reversed posting lists just remove and insert. The caller that updates strings probably still does remove plus insert and needs to switch to `replace`.

Tests should pin down the following. `sort_ids` must match `std::sort` with duplicates, at sizes on both sides of its threshold, and with ids below and above 65536. The sample's estimate must be within one stride per bound of the true count, for inclusive and exclusive bounds alike. The walk over `NumericPostings` must equal a brute-force scan, with key sets that are all equal, few distinct and nearly all distinct. For strings, `replace` in the n-gram index and the positional bitmap must give the same answers as remove then insert. That should hold for equal strings, same-length edits, length changes, empty strings and strings past the width.